After a restart, each counter's count of called tickets leaves out tickets that were called there and then passed back into the queue. Those calls happened, so the restored per-display count should include them, matching what the counter showed before.

LoadCounters fills `served` by counting `TicketNo` per `DisplayId` in rData, but only where `Announced` = 1. A ticket that was called and then passed is back in the queue, and its row probably no longer carries that flag. So the restored count drops every call that ended in a pass. Ticket restore is also starting to treat passed rows apart, as `kPassed` or `kPassed + kByNumberAction`, and re-queue them. The counter count has to agree with that.

I widen the WHERE clause to `"Announced" = 1 OR "Action" IN (2, 6)` and keep the GROUP BY. A ticket that is both announced and passed is still counted once, because the OR works per row. I use the literals 2 and 6 because the SQL cannot use the constants. I still need to confirm they equal those constants. A test should give one display a mix of announced, plain-passed, by-number-passed and waiting rows, and check that only the first three are counted.